Typing in the fragment completion popover is slow. On every keystroke the editing view checks every ranked match against what may go at the caret, even though the popover only shows its first rows. It also redoes work that depends only on the offered object and the place, although neither changes while the user types within one completion. The wanted outcome is that a keystroke pays only for the rows actually shown. Other rows should be judged only when someone asks for them, and answers that still hold should carry over between keystrokes of the same completion. Results must stay the same.

Today the controller keeps a plain vector of matches. In rank() it hands the whole ranked list to the view's completionUIController, which drops, disables or lowers the strength of each match before the vector is stored. chooseMatchAtIndex indexes straight into that vector. That means the cost per keystroke grows with the number of matches, while the popover only needs its first rows. Much of the judging depends only on the object and the base target range, and those stay fixed across the keystrokes of one completion. The snippet set's allowed elements and the validation results are different because they change independently, so they must be read fresh each time.

I will make the matches a lazily filled sequence held by the controller. Because matches() and matchAtIndex are const yet may fill in rows, the member has to be mutable. I am keeping matches() for callers that need every row, with a note that calling it judges everything. I am adding matchAtIndex, which returns null past the last row, and chooseMatchAtIndex will use it instead of a size check. The per-object answers go in a shared verdict cache owned by the controller. It is a shared_ptr so that the view's lazy judging can hold onto it. showForBaseTargetRange clears the cache, because a new completion may be at a new place. After ranking, rank() asks for row numberOfShownRows − 1 so that the visible rows are ready without waiting for the popover to request them. Hiding the popover resets the matches.

Edge cases come from drops. Since matches can be removed, a request for row N may have to judge more than N+1 matches, and an index beyond the end must return null rather than fail. When there is no view or no base range, the sequence should behave like a plain list. Tests should check that lazily judged rows equal judging everything. They should also check that the number of judged matches after a keystroke stays near the shown count, and that the cache is cleared when a completion starts again. The benchmark should time a keystroke as the popover experiences it.